Logging in holds the shared home's lock for the whole password check, including the deliberately slow hash. Every other call on that home stalls behind each login, and a run of logins, good or bad, can stall it for long stretches. Logins should block other work only while the user row is read. Results must stay the same: wrong user or password fails, and a good login records id, admin and name.

StartSession now takes a CallLock on the session right after OpenSession and keeps it to the end of the try block. That span covers the users lookup, VerifyPassword against the stored hash (or the static dummy hash when no row matched), and a second query that reads the name back by id. So the costly hashing runs under the home's lock. I'll narrow the lock to a block around the lookup alone and copy id, admin, hash and name out into locals. Verification and the session assignments then run unlocked; they touch only locals and fields of this session.

Reading name in the same SELECT removes the second query, which would otherwise need the lock again. s.user still gets the name as stored in the row, not the caller's string. The empty-hash dummy path, the id != 0 check, ZDB_E_LOGIN and EndSession on failure stay as they are. A test should check that a good login sets the user name, admin flag and id, that an unknown user and a wrong password both still fail, and that another call on the same home is not held up while a login is hashing.